The database session's "connected" flag is a public field that every dialog and page reads directly, and anything could also write it. Its name also misleads: after the close-connection command the session no longer answers a ping, yet the flag still says connected, because it only records whether the last connect attempt worked. I want callers to get that fact read-only, under a name that says what it means. Every dialog must behave exactly as it does today, including after the session is closed.

Right now every guard reads the session's `connected` member directly. The history query dialog does this in `FillCompanyCombo`, `OnCompanyChanged`, `FillDepartmentCombo`, `OnDepartmentChanged` and `FillDeviceChoices`, and the company, department, device, permission, user and history curve pages do the same. The tests read it too, one through `.load()`, so it is probably an atomic. The main frame test pins the subtle part: after `ID_DB_CLOSE`, `Ping` fails but the flag stays 1, "no flag changes". So the member does not mean "connected". It means the last connect attempt succeeded, and the bare public field hides that and leaves it writable from anywhere.

One option the code suggests is to make closing the session clear the flag. That would change what every dialog does after a close, which the existing test forbids. Another is to call `Ping` in the guards, but that costs a round trip on every combo change and also changes behaviour. So I keep the meaning exactly as it is. I make the state private inside the session and expose a const query named `LastConnectSucceeded()`. The connect path inside the session keeps setting it. Any writer outside the session still needs a look, since it will no longer compile.

Every reader has to move to the accessor: this dialog, the other pages, and the catalogue, app-config and main-frame tests. The tests compare against 1 and 0, which works whether the accessor returns a bool or an int. The tests should keep pinning two cases. A failed `LoadConfig` connect reports false. An explicit close keeps reporting true while `Ping` fails.